The MIDI layer's runtime state (the SysEx buffer, NRPN input, switches such as Receive_ON and Receive_TYPE, the chosen ports, the touch sliders, and the registered receive sink and piano mirror) lives in statics spread across several modules. Every test fixture therefore has to remember a chain of resetMidiForTests and resetForTests calls, and a missed one leaks state into the next test. That state should belong to one session that each test gets fresh, so the test fakes register on that session and no longer wipe module globals by hand.

Today the protocol test fixture resets Program_Module's MIDI statics, VUD_MIDI_Module and CC_Slider_Module in its constructor, and repeats two of those resets in its destructor. FakeReceiveSink and FakePianoMirror register themselves through a static install(this) and unregister with install(nullptr). All of this is bookkeeping, and the cause of the problem is that the state is global. The other fixtures carry the same chains: the JACK transfer test, the strip and sequencer editor tests, and the shared resetCoreStateForTests.

I am moving that state into MidiSession, which has a static current() and use(). The Core owns the session, and a test's Core makes a fresh one. I could keep the old reset functions and simply call them in one place, but the code's own structure argues against that: one more central reset list would still have to grow with every new field. A new object per test fixes the cause instead. The fakes will register with MidiSession::current().setReceiveSink and setPianoMirror and clear the slot in their destructors. In the protocol test I also need to drop the MIDI resets and note why that is sound. The Declaration_Module and Program_Module resets stay, and so does Vir2Module::resetPlayListsForTests.

The edge case is ordering. The fakes must register after `midi` has created and installed the fresh session. Otherwise they land on a session that is about to be replaced. That depends on member declaration order, so I will probably check it. The callers that use MIDI_Module::MIDI_OUT_NUMBER, Receive_TYPE and Program_Module::Receive_ON switch to the session's members. The existing protocol tests should keep passing with no MIDI reset calls at all, which shows that nothing carries over between tests.